Under some system colour schemes, such as high contrast or a dark 3D-objects colour, the captions, superscripts and field text on the tab sheets can be hard or impossible to read. Every text should stay readable in every scheme and follow the scheme when it changes.

Right now TTabSheet answers the colour message with the tab body brush from TPageControl::Body(), and it always sets the text colour to COLOR_WINDOWTEXT. The labels in TControl do the same, even though they are painted on COLOR_BTNFACE. So when the scheme makes the window text and the button face close in colour, the text disappears. The visual style's body is worse, because its colour has nothing to do with the system window text. Also, only WM_THEMECHANGED clears the cached body, so a system colour change leaves it stale.

I will have CreateTabBodyBrush report a text colour together with the brush. It starts from COLOR_BTNTEXT, or from the style's TMT_TEXTCOLOR when GetThemeColor gives one. That colour goes through ReadableOn against the body's middle pixel, because the middle is where the body is plainest. TPageControl stores the result next to the brush and hands it out through BodyText(). ForgetBody() is called on WM_SYSCOLORCHANGE as well as on a theme change. The labels switch to COLOR_BTNTEXT, since that is the scheme's text colour on button face. A test should cycle through several schemes with SetSysColors and send WM_SYSCOLORCHANGE each time. It should then check that each caption, superscript and field reaches at least 4.5:1 against its background. The last scheme restores the saved colours.